Undoing a move to the Trash is not trustworthy once things have changed since the move. The restore reaches the item's old folder by following symbolic links, so a folder swapped for a link could send the item somewhere else. Its failures also blur together: an entry that was emptied, restored by other means, replaced by another item of the same name, or written to while in the Trash all look alike or give vague errors. The restore should never put an item back through a link. It should give a true, specific reason for each failure, and callers should be able to tell whether the item is still in the Trash.

Today `Trash::restore` opens the folder that held the item with a plain `open` using `O_PATH | O_DIRECTORY`, and that call follows any symbolic link on the path. When `expected` is given, any mismatch fails with a single reason: "The Trash no longer holds the item moved there: another item has its name now". An entry that is missing entirely probably surfaces only as a generic stat or rename error. The identity used to recognise the trashed entry is built by `trashedIdentity` inside the app state's anonymous namespace, and it takes a whole `CheckedTrashMove`. That keeps it out of reach of the trash code and its tests.

I will reach the original folder from "/" one component at a time, refusing links. `folderRefusal` will turn where the walk stopped into words: ELOOP becomes the path followed by `kLinkOnTheWayReason`, ENOENT becomes "no longer exists", ENOTDIR becomes "is no longer a folder", and any other code stays a plain open error. This relies on the walker putting the place it reached into `operation`, which I still need to confirm. Checking the trashed entry moves into `examineTrashed`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW on files/, and ENOENT there gives `kNoLongerThereReason`. With `expected`, the `FileIdentity` verdict decides the outcome: `changed` gives `kChangedInTrashReason` and `replaced` gives `kNotTheTrashedItemReason`, both with ESTALE. I am rewording that last reason so it says the item left the Trash.

Callers need to know whether the entry is still in the Trash, for example so an undo can be dropped rather than retried. Comparing `detail` in each caller would be fragile, so `Trash::isNoLongerInTrash` will answer true for the no-longer-there and another-item reasons only. A changed entry or a link on the way means the item is still in the Trash. I am also moving the identity helper next to `trashPlace` as `trashedEntryIdentity(path, numbers)`. It takes the device and inode and adds the modification time and `listingStart()` only when the entry at that path is still theirs. `listingStart` can block for up to a clock tick, so the header has to warn against calling it on the GUI thread. The app state already calls it inside the `m_quickWork` job, passing `move.validation.identity()`, and falls back to an empty `FileIdentity` when there is no trashed URL. On every failure, nothing may move and each entry must keep its info file.

For tests, the hostile-inputs runner will get undo twists: a linked folder, an emptied entry, an item restored elsewhere, a stranger in the Trash, an entry touched in the Trash, the old place taken, and an unchanged case that must succeed. Each twist must get its exact reason and the matching gone-or-not answer. The `refused` tally becomes `falseRefusals`, and it now also counts refusals that give a false reason, such as saying the item is gone when it is still there or the reverse.